A warning raised while a library lock is held is passed straight to the host's message handler. That handler may call back into the library or block, which can deadlock or reenter under the lock. Warnings should reach the host only after the lock is released, and in the order they were raised.

Right now HostWarning::report logs the text to ECTCertificationLogging. It then calls the previous Qt message handler, or qWarning if there is none, on whatever thread and in whatever lock context it was called from. The host's handler is arbitrary code. If a dispatcher command emits a warning while holding a library lock, and the handler calls the library or waits on something, we deadlock or reenter. I'll move the current body into an anonymous-namespace give() and have report hand it to vorsam::HeldLocks::outside. I expect that to run it immediately when no lock is held and otherwise queue it until release. I'm capturing the text by value because the caller's string may not live that long. The certification log call also moves into the deferred path. Inside a command it would then happen at release, not at the moment the warning is raised.

This has to agree with the other places that hand control to the host. ZUVATransaction::deliverResult takes the same route, so a result queues behind the warnings raised before it. HostCall tells HeldLocks it is entering host code. A test should raise a warning under a held lock and check three things: the handler is not invoked until release, it then sees no lock held, and a warning raised before a result is delivered before that result.